The loopback test server only ever runs as the test process's own user. Because of that, tests cannot stage a port that another user's program holds, and so they cannot check that a command refuses to send when the listener is no longer ours. It also ignores OPTIONS requests, so a browser-style CORS preflight never reaches the test handler. Tests need both of these to exercise the trusted-broker rules.

Today the port constructor of LoopbackHttpServer takes a handler and a port. Its socket-options hook only sets SO_REUSEADDR, so the listening socket always belongs to the test process. The kernel reports a socket's owner as the owner of its inode, and fchown changes that owner. So I can give the constructor an optional uid and chown the socket inside the same set_socket_options hook. That hook runs before the socket listens, which is the point where ownership has to be settled. It means binding as some other user is not needed. Defaulting the uid to nullopt keeps existing callers unchanged, and the one-argument constructor still delegates with port 0.

fchown fails with EPERM when the tests are not run as root. I don't want to throw from inside httplib's callback. Instead I record errno in a member and expose it as socketOwnerError(), with 0 meaning success or no owner asked for. A test can then skip when it cannot stage the foreign owner. The lambda now has to capture this as well as the uid. I also register an Options route on the same serve function, so preflights are recorded like any other request. The header needs <optional> and <sys/types.h>, and this file needs <cerrno>. Tests should cover two things: a refused session command sends nothing to a listener that is not ours, and the listener is checked before each request of a multi-request command.